A few-hundred-byte EXR can declare a huge image in one-pixel tiles, about 2^28 chunks. The chunk check asks the library for each chunk in turn, so refusing such a file can take half a minute or more. Files that cannot hold their offset table should fail quickly.

The doc comment describes what the chunk check does today. It returns false only when some chunk of the first part is too small to unpack into its pixels. Chunks the library cannot read pass, so the check probably keeps going to the next chunk. With a 16384 x 16384 data window in tiles of one pixel, that walk covers every declared chunk, and rip-map levels add more. Each chunk lookup fails, and the file is only refused after the whole walk. The real problem is the chunk count, which the header sets without any tie to the file's length.

I want two changes. The first is a cheap size test before any chunk is read. The offset table needs room in proportion to the part's chunk count, so a file smaller than that table cannot be valid and returns false at once. The second is to end the walk at the first chunk the library cannot read, rather than passing that chunk and moving on. Either change alone leaves a gap. A table that fits can still point past the end of the file, and a file just large enough for its table would still be walked chunk by chunk. Whole-file read failures still pass, for the library to report. PIZ, DWAA and DWAB are still skipped. The comment needs rewording to match. A test should build a header-only tiled file like the one described, perhaps with rip-map levels too, and expect false without a long walk. Ordinary tiled and scanline files should still pass.